The spin edit's button and the form each register their own window class with their own copy of the same setup: double-clicks, arrow cursor, program instance, each guarded by its own static flag. That copy-paste should go. One shared way to register a program window class keeps every class consistent as more controls are added.

Today RegisterSpinButtonClass in this file and RegisterFormClass in the form peer code each fill a WNDCLASSEXW the same way: CS_DBLCLKS, the arrow cursor, ProgramInstance(). They differ only in the class name and the window procedure. Each also keeps a static bool so it registers only once. I'll add a single RegisterProgramClass(name, procedure) beside ProgramInstance, declare it in the shared header, and have TSpinEdit::NewPeer and the FormPeer constructor call it directly. The form's comment about its procedure arriving later moves to the call site.

I'm dropping the static guards instead of moving them into the helper, because one flag inside the helper can't track several classes. RegisterClassExW already refuses a second registration with ERROR_CLASS_ALREADY_EXISTS and leaves the first in place, so calling it again does no harm. The cost is one failed system call per spin edit or form made after the first of its kind. A test should create several spin edits and forms and check that each window is created and that clicks and double-clicks still reach SpinButtonProc.